Shape settings lose precision before they are used. The shape's angle is stored as a float, even though the host supplies degrees in double. The per-axis scale factors for the segment-length sum are also narrowed to float before they reach the computation. These early roundings can nudge the measured outline length, and through it the sample count, away from what exact arithmetic would give. They also make the results harder to match against the reference. The angle and these factors should stay at full precision until the point where they are actually consumed.

At the moment the Transform struct holds `angle` as a float. `SegmentPairsLength` takes its x and y factors as floats. The kSparkle/kBracket branch of `BuildSampleOffsets` computes `f * shape.scaleX / shape.downsampleX` in double and then casts it to float. Inside the function it widens the value back to double to form dx and dy. That round trip throws away bits for nothing. A single-step float rounding of the factor can change the summed length, and with it the number of resampled segments.

I plan to make the two factors double in the header declaration and in the definition. The call site can then pass the double expressions straight through, and the casts inside the function go away. The sum itself stays a float accumulated through `SqrtF`, because that part of the arithmetic is intended. For the angle, `ShapeSettings::angle` becomes double in the header, and Transform's `angle` becomes double to match. `Apply` still hands `RotateVector` a float, so I add an explicit cast there. Narrowing at the single point of use keeps the rotation math as it is. The alternative would be to widen `RotateVector` itself, but that touches more code than the problem needs. Anything else that reads `ShapeSettings::angle`, or fills it from a float, should get a look, so that no hidden narrowing survives.

A test should choose scale and downsample values where the factor, rounded to float, differs from its double value enough to shift the computed length or the segment count. It should then assert the count the double path produces. It should also check that an angle that is not exactly representable as a float gives the expected rotation once it is cast at use.